When a sheet is saved, cell text and formula text go into the XML as they are. Control characters, U+FFFE/U+FFFF or a lone surrogate make the part ill-formed. Text containing carriage returns or a literal "_xHHHH_" also comes back changed when the file is reopened. Saved text should survive a round trip, and the output should always be well-formed XML.

The writer puts the formula from m_workbook.formula() and the shared-string text for CellType::Text cells straight into pugixml nodes as UTF-8. XML 1.0 cannot hold most control characters or half a surrogate pair, and it reads a CR as LF. The format's escaped-string convention covers this: such code units are written "_xHHHH_", and the "_" of any literal "_xHHHH_" is written "_x005F_". So cell text goes through EncodeEscapedText, which is the inverse of the one-pass DecodeEscapedText.

Formulas are different, because readers take formula text as written and do not decode it. Running them through the full escaping would change what a formula says. EncodeFormulaText therefore escapes only the code units XML cannot hold, and leaves both CR and any "_x" sequences alone. The other escaped-string places named in the header comment, comments and sheet names, probably need the same treatment and should be checked. Tests should cover four things: a lone surrogate, CR, and a literal "_x0041_" in text all surviving a write and read; a valid surrogate pair left untouched; and a formula containing "_x0041_" written unchanged.